Every caught-up query on the driver (interrupt count, held samples, overruns, lost interrupts) and on the board (interrupts raised, converter, conversion log, conversions finished) is written out as its own out-of-line function that repeats "catch up, then return a field." Adding a query means more boilerplate in two places, and one could forget the catch-up. I want each query to be a one-line accessor that still catches up first, with behaviour unchanged.

Right now VarnoDriver declares interruptCount, heldSamples, overruns and lostInterrupts in the header. Each one is defined in the source file as CatchUp() followed by returning interruptCount_, held_, overruns_ or lost_. MultifunctionBoard does the same for interruptsRaised, converter, conversionLog and conversionsFinished, which read from s_. The rule that every query catches up first is repeated in each body instead of being stated once. I'll add a small private helper on each class that calls CatchUp and returns a const reference. On the driver it returns the driver itself, and on the board it returns the MultifunctionBoardState. Each query then becomes an inline one-liner that reads its field through that helper, and the out-of-line definitions in both source files go away.

The helper returns const, so a query can only read through it. The mutators such as SetCapacity still call CatchUp directly, and that is fine. The board's queries return references into s_, and those stay valid exactly as they do today. The helper is non-const, so the queries stay non-const too. Existing tests should pin down that each query still shows the effects of time that has passed, for example interruptCount going up after the bench clock advances without any other call.